The Bluestein path of the FFT-based DCT batches, used for awkward sides such as 17 or 31, is slower than it should be. Its forward and backward chirp FFTs run in place on the line buffer, and FFTW is slow with in-place batches. Its pointwise complex products are plain scalar loops. I want this path faster. The products must still give exactly the same bits on every machine and with any build flags, because the regression table pins today's values. The table rows for shapes with a side of 17 or 31 may be re-measured if the FFT arithmetic shifts slightly.

Today `make_chirp` plans `chirp_forward` and `chirp_backward` with the same `probe` array as both input and output. `chirp_dft` then does three things on one buffer. It multiplies each line by the chirp with `times`, zero-pads to `chirp_length`, and runs the forward FFT in place. It multiplies each spectrum by `kernel`, runs the backward FFT in place, and multiplies by the chirp again. The workspace reserves exactly `chirp_length * (count / 2)` complex values. FFTW handles in-place batches by copying through a buffer, so every call pays for extra traffic. The three product loops are scalar, so they leave half of an AVX2 register unused.

To avoid the in-place FFTs, I give the workspace a second chirp area for the spectra. The forward FFT reads the lines and writes the spectra. The kernel product works on the spectra. The backward FFT reads the spectra and writes back into the lines, so neither FFT runs in place. A new helper, `chirp_area`, returns the size of one area rounded up to a multiple of 8 complex values. The plans are made on `probe` and executed through `fftw_execute_dft` on other arrays, so the new arrays must have the alignment of the arrays the plans were made with. Rounding keeps `lines + chirp_area` as aligned as `lines`. `make_dct_workspace` must reserve twice that size. `make_chirp` must also plan with `probe + chirp_area`, so `probe` needs that room as well. I still need to check that every caller passes a probe of the workspace's full chirp size.

For the products, I add an AVX2 kernel that handles two complex values per step. It duplicates the real and imaginary parts of b, swaps the real and imaginary parts of each value of a, and combines the two products with `_mm256_addsub_pd`. The even lanes give ar·br − ai·bi, exactly as `times` computes the real part. The odd lanes give ai·br + ar·bi, which is `times`'s imaginary sum with its terms swapped. IEEE addition is commutative, so the bits match. An odd tail goes to the scalar loop. The kernel is chosen once at run time with `__builtin_cpu_supports`, and other architectures keep the plain loop. I prefer this to leaving vectorisation to the compiler because the compiler might fuse the products into FMAs. That is also why I turn off FP contraction for the whole file, with the clang or GCC pragma. Without it, the scalar `times` could be contracted under some flags and stop matching the vector kernel.

The values I expect to move are the FFT outputs. An out-of-place FFTW transform probably takes a different route through its codelets, so results on the Bluestein path can change in the last bits. That is a new FFT arithmetic, not a bug, and the pinned rows for those shapes have to be measured again. The products themselves must not move at all.

There are some edge cases. A line of length n may be odd or smaller than 2, so the vector loop may run zero times and the scalar tail must cover it. `count / 2` could be zero for the line count, and then `chirp_area` is 0 and the spectra pointer equals `lines`, which is harmless. The kernel product covers the full `chirp_length`, while the chirp products cover only n.

For tests, the identity table's rows with a side of 17 or 31 need new hashes. I expect their byte planes to stay the same and their double planes to move by a tiny amount, which I will record in the table's header comment. I would also like a direct check that `multiply_avx2` and `multiply_plain` give bit-identical results on random inputs of odd and even counts, run only when the CPU has AVX2.